The parked-dot sentinel and the motion, variant, style and wrap numbers are redefined separately in several source and test files. Some copies are local constants, some are bare -99999.0f literals, and some are CDrawWnd members. These copies can drift apart and disagree about which dots count as parked. There should be one shared definition for each that every file and test uses.

In this file, ParkRun checks for parked dots with m_pX[...] <= kParkedLimit, where kParkedLimit is a file-local -99999.0f. There is also a local kMotionRecursive = 3. Other files repeat the same checks. FollowDot, the test peers and the band mover use raw literals or their own kParkedBelow. The tests write CDrawWnd::kParked, or CDrawWnd::kDot* for the dot styles. The meaning of "parked" is therefore spread across many copies, and editing one of them would quietly break the others.

I'll rely on a shared IsParked predicate and shared kParked and kParkedLimit constants at namespace scope. The duplicate locals get deleted, including the kMotionRecursive here, which should now come from the shared header. Both of ParkRun's checks then call IsParked. The comparison must stay inclusive, so a value exactly at the limit still counts as parked. The existing ParkedDots test covers this by setting one dot to kParked and another to kParkedLimit. The tests need to switch from CDrawWnd::kParked to the shared names. Any other user of the removed constants still needs checking.